The tune command builds its dictionary entirely inside the command-line tool. It reads each project's dialogue, counts codes from the current dictionary, refuses targets that would clash with a project, tunes the dictionary, writes the file text and composes the report. None of this can be reached from the library, so any other front end that wants to tune a dictionary would have to copy the logic and could drift from it. The tool should produce the same dictionaries, refusals, messages and report as it does now, with the tuning itself owned by the library.

Today `Tune` collects, for each script project, the indices of its files into `scripts.run.files`. It appends every input that is not a regular project file to that same vector as a project of one. Then, per project, it filters out dictionary files (by `scripts.dictionaryFiles` and by `IsTunedDictionaryFile`) and calls `ReadProject`. It reports files whose dialogue failed to read and counts `DictionaryCode` segments whose phrase the current dictionary knows. It also gathers `DialogueRuns`. After that come the "no dialogue" check, the check that refuses a project target while codes remain unexpanded, and the check against a second tuned dictionary in the project. Last are `TuneDictionary`, `WriteTunedDictionaryFile` and the report built with `cli::DictionaryReport`. All of that is policy about projects and dictionaries, not about command-line handling.

I want the library to take a list of projects, each a list of named sources, along with the dictionary in use, whether the user named one explicitly, a description of the target and the version string. It should hand back errors, an ok flag, the finished file text and the report. The pipeline is already moving to `project_run.h` with `ProjectSource` for project conversion, so tuning belongs beside it rather than in a second, tool-only header. I keep the filesystem questions in the tool: whether the target has a CCS name, whether it lies in the project of the inputs, and whether it is the same file as the current dictionary. The library should not touch paths on disk, so I pass those answers in as a `TuneTarget`.

Display names matter. Messages used `Shown(...)` for both the target and the current dictionary's path. So I pass `Shown(target)` in the target, and I copy the dictionary with its path replaced by `Shown(path)` when it is not the game's. That way the library's messages read as the listing does. The old `!options.dictionary` condition becomes the `options.dictionary.has_value()` argument, and the library probably negates it in the same place.

The standalone inputs need care. `ProjectSource` probably holds a view of its text, as the pipeline builds one straight from `input.text`. If I pushed sources while still growing the `standalone` vector of strings, reallocation would leave earlier views dangling. So I read every standalone file first and only then make the one-file projects from the finished vector. The project files keep pointing into `scripts.run.files`, which I no longer append to, so those views stay put too. I also drop the tool's `IsTunedDictionaryFile` filter. That check has to live in the library, or a tuned dictionary passed as a plain input would be tuned on, so I need to confirm `TuneProjects` skips such texts. One order shifts: the project-error check now comes before the standalone reads, so a read failure there is reached only when the projects are clean, which seems fine.

Beyond this function, the library needs the new entry point, and it must keep the exact message texts that the removed code produced, including the expand hint and the "second one would make it unusable" wording. The report must still contain the phrase count, the "(the game's own served best)" note and the dictionary report. `cli::DictionaryReport` may become unused in the tool and should then be moved or deleted.

Tests should pin down that output is unchanged. That covers tuning a project plus a standalone file and getting the same file bytes and report, and the "no dialogue" error. It also covers refusing an in-project CCS target when known codes remain, refusing a second tuned dictionary unless it is the current one or the user named one, and accepting an out-of-project target. Files with unreadable dialogue must still fail the run with their file name and line, and a tuned dictionary among the inputs must be ignored.